Building the map store with GCC 12 produces a spurious -Wrestrict warning on the line that makes a new map's id, which is a problem for any build that treats warnings as errors. The map ids given to the page must keep their present form ("m" followed by a number), and looking a map up by id must still return the same maps as before.

Today MapStore::add makes each entry's id as "m" + std::to_string(next_id_++) and keeps that string in Entry. MapStore::find then compares every entry's string to the requested id under the lock. GCC 12 misreads a literal added to or assigned to a string at that spot as overlapping memory. Rewording the expression alone would fix the warning, but I would rather have Entry hold only the number (renaming next_id_ to next_number_) and build the id text by starting with 'm' and appending the digits. That puts no literal in a string sum, and each entry stops carrying its own string.

find then has to turn the text back into a number. I parse it before taking the lock with std::from_chars and reject anything shorter than two characters, anything not starting with 'm', trailing junk, and a '0' right after the 'm'. The zero check matters: without it "m01" would match the map "m1", and "m0" can never exist because numbers start at 1. from_chars accepts no sign for an unsigned type. An overflowing number still consumes every digit, but it leaves number at 0, which matches no entry. A test should check that ids returned by add are found, and that "m", "m0", "m01", "x1", "m1a", "m+1" and a very long digit run all return null.